The debug tools code still uses the engine's old class names: the C- and T-prefixed types for the script interpreter, sprites, bitmaps, archives, the read list, plain files and the debug, flag and jump dialogs. It also opens files with Windows GENERIC_READ/GENERIC_WRITE flags, calls the all-extras toggle "Omake", and keeps its own copy of a bounds-checked sprite lookup. The rest of the engine is moving to descriptive names and one shared slot lookup, so this file needs to follow. No behaviour should change: debug keys, menu checks, placeholder pictures and the grey negative must work exactly as before.

This file holds the debug menu handlers, the debug key dispatcher, the unread-line search, the placeholder picture writer and the grey-negative filter. Today it uses the interpreter as CScript, sprites as CDIBSprite, bitmaps as CDIBitmap, the script archive as CArcFile, the read list as CReadList and files as CFile. The dialogs are TDebugForm, TFlagForm and TJumpForm. Its headers are script.h, dibitmap.h, arcfile.h and read_list.h. Neighbouring files are being moved to the new names (Interpreter, Sprite, Surface, Archive, ReadRecord, FileHandle, DebugDialog, FlagViewer, JumpDialog), and the old names and headers are going away. So this file has to move with them or it stops compiling.

The sprite helper needs the most care. The namespace defines a local function Sprite(slot) that returns Engine().sprites[slot] when slot is at least 0 and below kSpriteCount, and nullptr otherwise. Once the type itself is called Sprite, a function with the same name in the same scope would shadow the type. Declarations like "Sprite* s" would then no longer mean what they say. The other files are dropping their copies of this helper too and calling SpriteAt, so I delete the local one and call SpriteAt from Unload, MakePlaceholderPicture and the 'V' debug key. Renaming the local helper and keeping it would just preserve the duplication. One thing still needs a look: the shared SpriteAt must keep the same range check and return nullptr out of range. Unload, MakePlaceholderPicture and GreyNegative all depend on that null check. The test fixture's own SpriteAt indexes without a check, but it is only called with valid slots.

File opening changes in the same way. MakePlaceholderPicture reopens the written bmp for reading and writing so it can set the timestamp to 19990101. It should pass the engine's own kOpenRead | kOpenWrite instead of the Windows constants, which FileHandle presumably maps to the same access. If write access were lost, the 1999 date would silently stop being set, so I want to confirm that mapping.

The extras toggle becomes MnExtras/CmExtras in DebugItem, and its handler becomes MnExtrasClick. The 'M' key still calls it, and Checked still reports rt.allExtras for both items. The menu definitions that reference DebugItem::MnOmake or CmOmake elsewhere probably need the same rename, and I will grep for them. I am deliberately keeping the accessor functions Script(), ReadList(), DebugForm(), FlagForm() and JumpForm() as they are. The same goes for the Engine().script and Engine().scrArc fields and the static Interpreter::IsScriptLeadByte that steps over two-byte characters in FindUnreadInScript and SafePictureName. Renaming those would spread the change further without any gain.

ResetDebugTools assigns fresh default-constructed dialogs, so those assignments switch to DebugDialog(), FlagViewer() and JumpDialog(). The error-dialog hook and the flag-viewer refresh hook get the new reference types. Their logic does not change: the line field, the memo split, and the refresh only when the viewer is visible all stay the same.

The tests already cover the behaviour. The flag grid follows its start and the record, macro lookup shows the definition, the placeholder is a 1024×600 black picture with its name and a 1999 date, a name that climbs out of the folder still gives a picture but writes no file, and the grey negative truncates and rounds exactly as asserted. The fixture moves to the new types and its own SpriteAt. The point of the test run is that every one of those assertions still passes with no expected values touched, which pins down that this is purely a renaming.